On a short paper such as A5, report sections can print rows into the page-number footer. Only the sections that check the space left before each row avoid this, and those checks are each written by hand. Every section should go on to a new page before a row would reach the footer, repeating its page header, its heading and any column heads, so that printouts stay readable on any paper size.

Right now ReportFrame::PrintRow and PrintLine print wherever the current line is and never look at the footer. Avoiding the footer is up to each caller. Prt_CommBook calls Fits(1) before every line, then calls ContinuePage(heading) and reprints its book heads. Prt_UHFChannel does its own Fits check per block. ContinuePage(heading, crlfs) just ends the section and prints the header and heading again, so every caller has to pass the heading and redo its column heads. Any section that forgets is probably where rows overflow. Adding more hand-written checks to each section would keep that duplication and that risk, so I want the frame to own the rule. A section starts with BeginSection, which remembers the heading, its CR LF count and an optional page-start callback. PrintRow and PrintLine then ask NeedLines(1) first, and ContinuePage needs no arguments.

The page-start callback prints rows itself, so the break check has to be off while the header, heading and callback run. Otherwise a page too short for the heads could recurse. EndSection also turns it off, so printing outside a section never breaks pages. Prt_UHFChannel still checks Fits(kChannelBlockLines), because a per-line check alone would split a channel block across pages. Both callers move to BeginSection. The channel test should cover A5 as well as A4 and Letter. It should check that nothing lands below the footer, that full pages hold the same number of blocks, and that the minimum is at least 2 blocks a page on A5 and 4 on the other two papers.